The fuzz harness for the parameter-list reader checks the entry count, GOT/DEF and the untouched entries, but not the texts it hands back. A NUL read from an input file could end a key, value or folder name early, with text hidden behind it, and a C caller would silently see a truncated string. The harness should catch that.

In this harness, after the export fills the FILLIST record `r`, I check that FILE is unchanged and that GOT and DEF of entries 0..N-1 are zero. I also check that KEY and LINE beyond N match the copy `b`. Nothing looks at the contents of the keys and values inside N, or at the folder. The shared helper header is gaining `check_list_texts`, which requires nothing but blanks and NULs after a field's first NUL. It covers each KEY and LINE of entries 1..N, with N clamped to 0..FILLIST_NKEY, plus DIR. The other fuzzers are adopting it too. So this harness should call it right after the GOT/DEF loop, next to the per-entry checks.

I use the field form here, not the stricter message form. These are fixed-width Fortran-style fields, probably blank-padded. A field the export left alone may be all NULs, and a trailing NUL is legitimate. What has to be pinned down is that an input carrying an embedded NUL in a key or value makes the check fail. Plain blank-padded or NUL-padded fields must still pass.